On the tests-rank screen (error and favorite lists), when the bank cannot build the questions for a reply, the user only ever sees the generic "no data" notice. Sometimes the build actually refuses the reply for a specific reason, and that reason is dropped. The same worker code that builds the questions and their list rows is also copied into other list screens. The screen should show the specific refusal message when there is one and keep the generic notice only for a plain empty result. It should also stop keeping its own copy of the build step.

Today rankReplied posts a worker task that calls TestBuilder::changeJSonToTestArrayByDB on a copy of the reply body. It falls back to an empty QuestionsArray and then builds one row per question with CreateTestsList::analysisListItem, all inside a local Built struct. rankBuilt then treats an empty list as "no data" and shows localized("nodataMessage") through a file-local helper. Nothing carries why the list is empty, so a refusal from the build cannot reach the user. The FastLearnDetail screen has the same pattern, including the same local struct and loop.

I'd rather not extend the local struct per screen. I'll use the shared QuestionListPaging::buildPage, whose Page holds questions, rows and a refusal string, and return it straight from the worker with value_or(Page{}). This removes the duplicated row-building loop and the CreateTestsList include. rankBuilt gains a refusal parameter. When questions are empty it shows the refusal if it is non-empty and otherwise core::localized("nodataMessage"). That lets me drop the file-local localized helper too. The other screens are moving to core::localized in the same way. I'm only changing the message text inside the existing empty branch: a refusal with questions still present would go on to show the list. That matches how I expect buildPage to behave (probably no questions when refused), but I still need to check that. The empty path also still clears the list and stores the JSON as before.

The FastLearnDetail controller gets the same treatment, and there it alerts the refusal after the reachability check. Tests should pin down three cases. A refused build shows the refusal text rather than "no data". An empty build with no refusal still shows the localized "no data" notice. A successful build stores both questions and rows for the matching rank, Error or Favorite.